The filter wheel dialog lists positions only as bare numbers ("1", "2", …), and the sequencer's filter column shows just a number. That leaves users guessing which filter sits where. Both should show each position's name from the wheel, e.g. "3: Red", and leave a position unlabelled when it has no name.

The host interface gives the filter dialog model a position count and the current position, so `Refresh` can only fill `entries` with "1" .. "<count>". The wheel itself has names, and the sequence model probably needs them too. So I'm adding a pure virtual `FilterName(int position)` to the host interface, 0-based, returning the name as the last count found it, or an empty string when there is none. Calling it per entry keeps the dialog model free of any name cache, and the app can answer from the sequence model, which already holds the cleaned names. I'm also updating the comment on `entries` to the "3: Red" form.

The main edge case is an empty name. The entry must then stay a bare "7", not "7: ". Every implementer of the host interface, test fakes included, has to add the override. A test should give one wheel position an empty name and check the mixed list that results. A second test should check that the sequence model shortens names and replaces control characters without splitting a multibyte character.